The printer's error messages are always in French, whatever language the user has chosen. This includes "no printer available", "printer not found", "printer in error or disabled", "page refused", "page could not be sent" and the PDF write failures. Other parts of the application, such as ADIF reading, sent-QSO marking and address handling, are being made translatable in the same way. Every message the printing code reports should go through Qt's translation system so that a translation file can supply the user's language. With no translation loaded, the French text should stay exactly as it is now.

Today PrinterSurface builds every message it reports with QStringLiteral. That covers the label "(aucune)" for an unnamed printer, the checkPrinter results, the CUPS-based problemAfterJob messages, and the errors set in beginJob and endJob. These strings are compiled in as fixed French text. lupdate cannot extract them and no QTranslator can replace them, so a user running in another language still sees French whenever printing fails.

PrinterSurface is probably not a QObject, and checkPrinter looks static, so there is no inherited tr() to call. I will not turn the class into a QObject just for its strings. Instead I will add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PrinterSurface). That gives Text::tr with the context "PrinterSurface" and needs only QCoreApplication. It works the same in static functions like checkPrinter and in the free helper printerLabel, which a member tr() could not reach. Using the class name as the context keeps the translation file easy to read. AdifReader, SentMarker, LogAddresses and AddressBook are getting the same Text struct, so this file should follow the same pattern. The struct sits in its own anonymous namespace ahead of the one holding printerLabel so that printerLabel can use it.

Each QStringLiteral becomes Text::tr with the same French source text. The untranslated output therefore stays byte-for-byte the same, and anything that compares message text keeps working. The .arg() calls stay after tr() so translators see the %1 and %2 placeholders. The long messages split over adjacent string literals still concatenate into one literal, which lupdate handles. The source strings contain non-ASCII characters such as é, and Qt 6's tr treats the source as UTF-8, so that should be fine. I will still confirm the project builds with UTF-8 source encoding.

The string "Imprimante introuvable : %1" appears three times in checkPrinter. That is harmless, since lupdate merges identical source texts within a context into one entry. "Impossible de lire le fichier %1 : %2" also appears in several other files, but each file's own context gives it a separate entry that must be translated once per context. That is acceptable for now. The CUPS text from cupsLastErrorString is passed in as an argument and is not translated. That is correct, because it comes from the system.

Beyond this file, the build has to run lupdate over the sources and ship .ts/.qm files. The application also has to install a QTranslator matching the chosen language before any of these messages are built. The tr() call happens when the message is built, so a language switch takes effect on the next message. I need to check where the language is chosen and loaded; that lives outside this file.

For tests, the key point is that with no translator installed each message comes out identical to the old French text. Examples are checkPrinter on a PDF printer with an empty output file name, with and without an asked name, and the "(aucune)" label. A second test could install a small QTranslator with context "PrinterSurface" and check that the printer-not-found message is replaced and that the argument is still substituted.